Loading the package listing reads every release of every package up front, even though only a few fields are needed at load time. Releases should be read from the listing only when a package's release list is actually asked for. The fuzz checks on release order must keep working.

Today the fuzz harness parses a listing as Hexium's source with ThunderstoreStore::parseListing. It then reads `p.versions` as a plain member of each TSPackage. It checks two things: the newest release, `p.version`, is first, and no release is out of version order. Hexium lists releases by upload date, so this ordering is what the parser must produce. Once the package keeps its versions array as document text and reads it on demand, the list becomes an accessor, `versions()`. The harness has to go through that accessor, or it stops compiling.

I keep the same two invariants rather than weakening them. Deferred reading is exactly where ordering and the newest-first rule could drift from what the load saw. Each call probably parses the stored text again, so calling `versions()` repeatedly in the loop costs more. That is fine for a fuzz target. The empty-list case still fails the first check as before. The unit tests should also pin down that a release without a number is dropped. They should check that releases read later match the document, even when the array sits before other keys or its keys hold escapes.